Loading the coordinate list reads the whole file into memory before checking whether its text fits the list box. A file far too long for the box, such as a stray multi-gigabyte file named koord.txt, stalls the program or runs it out of memory, and a tool reading an endless standard input never stops. Worse, when a load fails by running out of memory, the file is not remembered as unloaded, so saving on exit can overwrite it. A file that cannot fit should be refused quickly, without being read, and any failed load should protect the file from being overwritten.

Today `readListFile` resets `unreadFile_`, calls `readFile` on the whole file, and only once the read has found the file records `read.status` as the unread file. Decoding and the capacity check come afterwards: `loadFrom` decodes and calls the member `refuseBeyondCapacity(text.size())`, and `loadListBytesFrom` goes through `listBytesWithin` and then resets `unreadFile_` because the text fits. So refusal always costs a full read. Also, if `readFile` throws before `unreadFile_` is assigned, for example with `std::bad_alloc` on a huge file, nothing is noted and `save()` later treats the file as free to replace. That is exactly the case a huge file causes.

Refusing without reading needs a byte count that no fitting file can exceed. I'll make it `listFileSizeBound(capacity)`, equal to 4 × capacity + 3. No text unit takes more than four of the file's bytes, since CR LF in UTF-16 becomes one '\n', and the longest byte-order mark is UTF-8's three. The bound is tight enough to check against a real case: with a capacity of 2, a UTF-16 mark, two CR LF and a dropped odd trailing byte make 11 bytes. `readListFile` passes this bound to `readFile`. A file past it fails with "Text exceeds memo capacity" and, as far as I can tell, its contents are never read, though how `readFile` enforces the limit still needs a look. Files under the bound are still read, and their text length is checked as before.

For noting failures, I considered setting `unreadFile_` earlier inside `readListFile`, but the status there only arrives with the read, and a fix in that one spot would still miss failures thrown later, during decoding or copying. Instead I wrap each load in a private template, `noteFailedLoad`. It resets `unreadFile_`, runs the loading lambda, and on any exception (`catch (...)`, so `bad_alloc` counts too) asks `disk_.status(path)`. If something exists there and is not a folder, it records that and rethrows. The note is then set in one place, and `loadFrom` and `loadListBytesFrom` shrink to lambdas. The reset-on-success line goes away, because the reset happens up front.

The capacity refusal moves to a free function, `[[noreturn]] void refuseBeyondCapacity()`, which throws the one message. `listBytesWithin` and `loadFrom` use it, and so does the standard input reader in the tool. A stream has no size to check in advance and may never end. That reader now refuses once its accumulated bytes pass `listFileSizeBound(kMemoCapacity)`, checked after each 64 KiB chunk. It may overshoot by one buffer, which is harmless. The header comments need updating: `load` refuses at once and unread beyond the bound, and any failed load, out of memory included, keeps the file from `save()`.

Edge cases to watch: the exact bound must load and one byte more must be refused. A short file that is still over capacity (three ASCII bytes at capacity 2) is read and then refused by its text length, not by its size. A missing file with `WhenMissing::Empty` still loads empty, and nothing is noted because no exception is thrown.

Tests should cover both load paths, as text and as the box's bytes, with a read counter. The longest fitting file loads with one read. One byte longer is refused with zero reads. The short over-capacity file is refused after one read. Two sparse files made with `truncate` at the default capacity, one byte past its bound and 64 GiB, are refused with zero reads and no memory spent. A faulty disk whose `readAll` throws `bad_alloc` should show that `save()` then leaves the file alone.